A slave whose read was already taken by the master, but which went down before any snapshot confirmed it, comes back and sends that read again. The master then overwrites the organiser's correction to the result. If the master already holds a result for that read, the slave should drop it from its pending queue and send nothing. The master's correction should stay in place and flow back to the slave.

Today the slave keeps a read in its pending queue until a snapshot tells it the master has the result. When that confirmation never arrives, the read survives the slave's restart. On reconnecting, the slave submits it again over whatever the master has since edited. The trigger for dropping a pending read should be the master's state holding that result id, not a re-submission round trip. Once the slave sees the id in the master's results, pendingResultCount has to fall to zero without sending. I also depend on frames arriving in order. If a later read reaches the master, everything queued before it has been delivered too, so the test can check that nothing was resent.

The test should pin down several things. Pending count drops to zero once the master holds a corrected copy. A fresh read still goes through. The master's first result keeps raceTime 610, and master.submissions is exactly 1. The slave's own copy ends up at 610 as well.